Today a search failure, such as port 3195 being taken, a named interface not existing, or the request going out of no interface, ends the whole command on the spot with its own message. Commands cannot tidy up, report in their own format, or carry on when the failure is one they could live with. Such failures should come back to the command, which then decides whether to end with them or keep going.

Right now InterfaceOrFail, OpenPortOrFail and both SearchOrFail overloads call Fail(kExitLocal, …) as soon as if_nametoindex returns 0, the port's Open reports kDiscoverBindFailed or anything else nonzero, or SearchRepeatedly returns kDiscoverSendFailed. The command never learns of the failure, so it cannot shape its own output or finish its own report. I'll have each of these return std::optional<Failure> and put the real result in an out-parameter. That fits a function that only sometimes yields a value, and the Failure type from cli/Cli.h already holds the exit code and message. The messages and the kExitLocal code stay the same. FindInterface sets *index to 0 first, so an empty name still means "any interface". The overflow warning in Search still goes through Warn, because it is not a failure.

The convenience overload SearchOrFail(const SearchSettings&) goes away. Each caller has to build the options itself, open the port, and wrap these calls in something like FailOn. The setup command in particular now opens the port only after the interface lookup. Callers of the old names, and of MergeSettings's failing overload, need updating. Tests should check that a nonexistent interface name yields kExitLocal with "no interface named" plus the name, that an empty name returns nullopt with index 0, and that a bind failure gives the "port 3195 is in use" message instead of exiting.